The parametrised test that checks a replay started from a table takes its watcher off that table for everyone is brittle. It waits on intermediate server messages that are not what it is checking: the seats reported when the practice starts, and the sender seeing its own ball-removed event. It also has bob look on before the rack change has settled. The test should wait only for what it asserts. It should be easy to read top to bottom, and it should keep checking the same outcome for both a leaving viewer and a leaving player.

Today the fixture `ReplayFromATableTest` has a helper, `keepAFrame`, that enters table 4, starts a `/single` practice and waits until ann's `PLAY_TABLE_INFO` shows her in both seats. Only then does it concede the frame and wait for `STOP_PLAY_TABLE_INFO`. The test then starts a practice at table 1, removes the pink, and waits until ann's own `TABLE_EVENT` messages contain a `BALL_REMOVED`. After that bob enters table 1, the test waits for his `ENTER_TABLE_INFO`, settles ann, and finally reads bob's last status to confirm the pink is off.

Two of those waits check things the test does not care about. Whether the practice announces ann in both seats, and whether ann sees her own removal echoed back, are details of how the server reports state. They are not part of the replay behaviour under test. If either changes, or arrives in a different order, the test fails or times out for a reason that has nothing to do with replays. Bob entering before `settle(ann, "set up")` is also odd. What he receives on entry may be a status from before the rack change, and his later status is what the assertion reads. So the ordering decides what is being checked.

I will drop the fixture helper and write the set-up inline. A helper used once, behind `ASSERT_NO_FATAL_FAILURE`, hides steps a reader needs to follow. At table 4 the only thing that matters is that a frame gets kept, so I send enter, `/single` and the concede, and wait only on the `STOP_PLAY_TABLE_INFO` that ends it. At table 1 I send the removal and rely on `settle` to let the server catch up, without looking for the echo. Bob then enters after the rack has settled. I wait on `lastStatus(bob).has_value()` instead of `ENTER_TABLE_INFO`, because the status is what the next line dereferences. That wait also keeps the dereference from running on an empty optional.

A risk is that sending the concede without waiting for the practice to start could race. Messages from one client are probably handled in order, so the concede should land after `/single`. The final `STOP_PLAY_TABLE_INFO` wait still proves the frame ended, and the Replays step later would fail if no frame had been kept. The later checks on the table list also get a small tidy. The two `EXPECT_NE` lines on `player1` and `player2` become a single condition saying the leaver is in neither seat. It asserts the same thing with one failure line. The viewer count and `onlinePlace` checks stay as they are.

The test still runs for both `Leaver::Viewer` and `Leaver::Player`. It should still pin down that bob sees the pink off before anyone leaves. It should also pin down that after the replay starts, every client's table list shows the leaver neither as a viewer nor as a player, with their place reported as "0 ". Other tests that use `LobbyClients` are probably unaffected, since only this fixture held the helper.